Each time the host loads and unloads our module, it loses a handle. Our module imports the common dialog library statically, and comctl32 is loaded on demand, so both libraries and everything they pull in get loaded and unloaded along with it. The host should stay steady in handles however many times the module is loaded.

Today the print paths call PrintDlgW and CommDlgExtendedError directly. That makes comdlg32 a static import, so the loader brings it and its dependencies in with our module and drops them when the module goes. That cycle is what costs the host a handle every time. The fix is to stop importing comdlg32. I will declare a wrapper in this header so that ShowPrintDialog and PrintWithDialog in the report code both go through it. On the first call the wrapper loads comdlg32 with LoadLibraryW and pins it with GetModuleHandleExW. It resolves both entry points and caches them in statics. If the load fails, or if either entry point is missing, it throws std::runtime_error. On every call it sets *failure to CommDlgExtendedError() only when the dialog returns false.

The header has to include commdlg.h because PRINTDLGW is now part of its interface. comctl32 needs the same treatment. EnsureCommonControls will pin the library by address, since the version 5 library may also be loaded. A new ReleaseCommonControls frees the activation context at DllMain detach and in LibExit. To test this, load and unload the module repeatedly and check that the handle count stays flat. A print dialog that is cancelled should still return false with error 0.